Today every busy retry on a database connection waits up to the process-wide retry limit. Configuration saves need a much shorter wait, so that committing an edit on the UI thread does not stall while another connection holds the file's lock. It should be possible to bound a single connection's busy waits without changing the limit for every other connection.

Right now BusyEvent::CallWithRetry computes its deadline as now plus RetryLimit(), the single process-wide value. It retries while the call answers SQLITE_BUSY, waiting up to 10 ms at a time on the file's signal. No connection can ask for a shorter bound. The new config save path wants roughly kBusyBound of wait per attempt and hands anything still locked to a worker. So the writer needs its connection to give up quickly. Lowering the global limit would hurt every other caller, so I am putting the limit on the handle. BusyEvent gets a limit_ member and LimitRetries(). A negative value, the default, means the process-wide limit applies. Zero is valid and means a single attempt with no waiting. Because copies of the handle keep the limit, the Database can forward LimitBusyWaits to its busy_ member.

The Database comment says the limit applies to statements made after the call, until the next Open. Probably Open resets busy_, and statements copy the event, so I still need to check those spots. A test should pin two things: the default still follows RetryLimit(), and a short limit returns SQLITE_BUSY promptly under another connection's lock.